The Undo tool button in the chat window is always greyed out and does nothing. It should undo typing in the entry line whenever there is typing to undo, even when focus is elsewhere, and leave the user in the entry line. This lets users recover a mistyped message with the mouse.

Today acUndo has no handler. The actions class disables it once, and a comment there says Ctrl+Z is meant to stay the entry line's own undo. So the button sits permanently disabled. The entry line's QLineEdit already keeps an undo history and reports it through isUndoAvailable(). I only need to expose that and call undo() on it. I connect acUndo in buildActions to edEntry->lineEdit()->undo() and then move focus back to edEntry, because the click may come while a transcript pane holds the focus.

I don't give the action a Ctrl+Z shortcut or route it through editAction. That would steal the key from the transcript panes and the channel box, which should keep their own undo. For enabling, UpdateActions gets a new EntryCanUndo field in tActionState, and Update uses it to enable or disable acUndo. The enable state then follows the entry's undo history whether or not the entry is focused. I also reword the comment next to acUndo->setEnabled(false). A test should check that the button is disabled with an empty history, enabled after typing, and that triggering it reverts the entry text.